The write-failure tests only check pieces of the error output, such as the "Error: " prefix, the trailing cause, and the exit code. A wrong or unclear message, or stray output, can therefore pass unnoticed. Each failing write, including an encode that cannot write a record and standard output hitting a full disk, should be checked against its exact exit code, output and error text.

Today the encode case in WriteFailuresSayTheirCause checks three things: an exit code of 1, that stderr starts with "Error: ", and that it ends with the strerror(EFBIG) cause. The decode case compares stderr exactly but never looks at the exit code or stdout. The standard-output test in the other file checks the exit code and searches for the "standard output: No space left on device" substring. Neither the encode nor the standard-output check catches a wrong message, a duplicated line or output leaking to stdout. Since RunResult can already be compared with EXPECT_EQ, comparing the whole struct {exitCode, out, err} is the simplest way to pin every field at once, and a failure prints the full actual value.

The encode error should read "Error: could not write Palm File record" plus the cause. Standard-output failures should read "Error: could not write standard output: No space left on device". Both texts have to match what the tool really prints, so I still need to check those error paths. The ulimit/XFSZ setup and the check that "old" stays unchanged remain as they are.